Deciding whether a byte offset in GBK text begins a character (by walking back over the run of bytes at 0x80 or above and checking its parity) is written out separately in the text segmenter and in the search code, and full-width to half-width conversion needs the same rule. I want one shared rule that every caller uses and that tests cover, so that no two copies can drift apart.

Right now segmentText finds each piece's end without walking the piece. From the limit e it steps j back while j > from and bytes[j - 1] >= 0x80, and then takes e if (e - j) is even and e + 1 if it is odd. findAtCharStart in the search code repeats this through byteAt, stopping at cur, and it calls memmem directly, as splitBytes does. The rule rests on two facts. The byte after any byte below 0x80 always starts a character, and `from`/`cur` is a known start, so inside a high-byte run the starts alternate from the run's beginning. Each copy carries its own long comment saying this. I am moving the check into a small shared header that takes the bytes, a known start and the position. Both callers then make one call, and their comments point at the header. I am wrapping the substring search there too, probably so that memmem, which is not standard C++, is confined to one place.

The lower bound matters. The walk must stop at the known start and never go below it, or the parity is counted from the wrong place. That holds for a run reaching back to `from` and for e == from. Behaviour has to stay identical, and the random-text test against the character-by-character walk already pins that down for find, findLast and replace. Since half-width conversion will rely on the same notion of a character, I am adding a reference toHalfWidth to that test. Its pieces include A1 and A3 as second bytes (as in B0 A1), as lone bytes, and as full-width forms, so that a misjudged start produces a wrong mapping.